In the browser build, a timedemo runs all of its ticks in one blocking loop. The page is starved while it runs, apart from an occasional forced yield from inside frame output. While the demo plays, the page cannot paint or follow its progress in step. The same loop also has to block the browser's own loop. The browser build should instead let the page drive the program once a display frame. A timedemo there should advance in bounded slices that give the page time to paint, and still produce the same figures, report and exit code as on the desktop.

Today runTimedemo takes a wall clock and a CPU clock and loops over ticks 1 through timedemo.length, calling runTimedemoTick until it returns 0 or the length runs out. It then stores wallSeconds and cpuSeconds. If the demo was still running at its last tick, it calls closeTimedemo, then prints timedemoReport and returns the exit code. Everything lives on the stack of one call. That is why the browser bridge currently calls emscripten_sleep(0) from platformOfferFrame every 100 ms, so the page gets a moment at all.

I want the page to run the loop through emscripten_set_main_loop, with a pass function it calls repeatedly. That means the timedemo's progress has to survive between calls. I'll move the start flag, the next tick, and both start clocks into a file-level TimedemoRun and reset it in prepareTimedemo along with timedemo. A single runTimedemoTicks(exitCode, budgetMs) then does the work. On first entry it stamps the clocks, then runs ticks until the demo ends or the budget is spent. When the game ends by itself, that is runTimedemoTick returning 0, it calls endTimedemo with stillRunning 0. When ticks run out it calls it with 1, so closeTimedemo happens just as before. With a budget of 0 it never stops early, so runTimedemo becomes a loop around it and keeps its old behaviour on the desktop. timedemoPass uses a 50 ms page share. I'm choosing this over keeping the forced yield because that sleep needs asyncify-style suspension and does not let the page's frame callback pace the demo.

There are some edge cases. The budget is checked after a tick, so every pass makes progress even if one tick takes longer than the share. nextTick is incremented before the tick runs, so a pass that returns partway through resumes at the right tick. The figures still measure from the first pass, so they include the gaps when the page paints in between. That is honest for a page-driven run, but it differs from the desktop's number, and I should note it. Once a pass returns 0, endTimedemo must already have run, because the bridge then calls the end function and force-exits. A stray later call must not report twice. The bridge comment says an ended program's loop calls nothing, and that is what I rely on here.

Elsewhere, the header gets timedemoPass. The main file gets messageLoopPass and finishProgram, and hands one of them to platformHandLoopToPage, with back-to-back timing when a timedemo is active. The desktop stub returns 0. The emscripten_sleep in platformOfferFrame goes away.

Tests should check three things. A budget-0 run matches the old results: ticks run, the report is printed once, and the exit code is the same whether the game ends itself or the length runs out. Repeated timedemoPass calls run every tick exactly once and end with the same exit code and a single report. A tick that ends the game mid-pass stops at once, without calling closeTimedemo.